Stored day values are converted to dates in two different ways. Most callers in room-revenue posting and occupancy reporting use a separate shortcut that parses text values shaped like "YYYY-MM-DD" itself and only falls back to the normal storage conversion when that parse fails. That duplicates existing logic and can read the same stored value differently from code that uses the normal conversion. I want every place that reads nights, settlement days and stay dates from the database to go through the one standard conversion, so a given stored value always gives the same date.

Right now `StoredDay` handles a value in one of two ways. If the value is not a QString, it goes straight to `DayFromStorage`. If it is a string of at least 10 characters with dashes at positions 4 and 7, it reads the digits as year, month and day and builds a QDate. A non-digit makes that field -1, which leaves the date invalid unless the field is the year, and an invalid date also goes to `DayFromStorage`. Everything after the tenth character is ignored. The stay lookup in `StayEndingBefore`, `PostRoomRevenue`, `UnpostedSettlements`, `PostUnpostedRoomRevenue` and the three loops in `ReadOccupancyFigures` all read days this way.

The problem is that there are two parsers for one storage format. I have not checked how `DayFromStorage` treats strings with a time suffix or other trailing text. It may not simply drop them as the shortcut does, so the two could give different dates for the same row. The shortcut also looks like an optimisation or workaround that belongs inside `DayFromStorage` if it belongs anywhere. Keeping one conversion means a bug or format change is fixed in one place. I also prefer this to leaving `StoredDay` as a thin forwarder, because that would keep a misleading second name around.

So I will delete `StoredDay` and call `DayFromStorage` at every site, including the occupancy code in the other file. `StoredDay` sits outside the anonymous namespace and is used across files, so it is probably declared in a shared header. That declaration has to go too, and I need to search for any remaining callers. `PostRoomRevenue` still returns 0 when the date is invalid, so a value that neither path can parse is handled as before.

Tests should check that `DayFromStorage` turns a plain "YYYY-MM-DD" string into the expected date, because that input used to take the shortcut. They should also cover a string with a trailing time part, a QDate or QDateTime value from the driver, and an invalid string like "2024-13-40". Finally, they should confirm that room-revenue posting and the occupancy figures still match nights to settlements by date after the switch.